The management report window shows every report in the grid's plain colours. The cash journal's own window already colours its rows, with money kept in the till on one shade, other rows on another, and a red foreground where pr_rash is not set. The same cash data opened as a report loses all of that. The completed-orders report should also mark each line by its order's state and by whether the line is done. Users read these cues at a glance, so the report should look like the windows they already know. The report window also needs a way to offer commands that act on the current row.

Today TfmKassa builds its row colouring inline. The background depends on KassaMoney and the foreground turns red when pr_rash is false, and that lambda lives only in the journal window. TfmOtchet, the generic report window, wires up the figures, the chart and the summary on model reset, but never calls setRowColours on its grid. A report over the same cash rows therefore loses the colouring. My fix is to move the cash colouring into a shared header, cash_row_colours.h. Both the journal window and the report window call cashRowColours with their dataset, so the two cannot drift apart the way two copied lambdas would.

For completed-orders I write a local colouring function. zakaztype 0 (booked) gets light blue and 1 (begun) gets lime. Any other state, completed included, keeps the default background, with a black foreground in every case. A line whose ch flag is false overrides that with a grey-lilac background and blue text, whatever its order's state. I pick the colouring by report.name, "cash" or "completed-orders". Putting a colours member on ManagementReport would also work, but it would pull grid types into the report descriptions, and those currently deal only in datasets, charts and print bands. For any other report the function returns an empty Colours, and I set it only when it holds something, so the other grids keep their own colours.

There is a lifetime edge. The lambdas capture the Dataset by reference, as the journal's did. rows()->dataset() has to stay the same object across model resets, which is probably true since the journal relied on it too, but it deserves a look. I also look up the columns with requireIndex inside the callback. That fails loudly if the SQL ever drops zakaztype or ch, but it repeats the lookup for every row. That is acceptable for now.

Alongside this I add two helpers for reports that need more than a plain grid. filter(name) returns the current value of one named filter. addRowCommand adds a menu command that runs an action on grid()->currentRow() and does nothing when no row is current. Tests should pin the completed-orders colours for each zakaztype, the ch override, and that a report with no colouring leaves the grid untouched. They should also check that the journal and the cash report give identical colours for the same row.